The organisational-unit entry page carries its own copy of the behaviour every record-entry page needs: building the hint box and the help, save and cancel buttons, switching between view and edit modes, making Enter press the save button, reading and writing field values, and placing its groups with hard-coded offsets. The person and admin pages each repeat the same things with small differences. I want the unit page to share that common entry-page behaviour rather than re-implementing it. Object names, field order, trimming and the save-button rule stay as they are, so the page looks and acts exactly as before.

Today CellPage derives straight from ContentPage and does everything itself. Its constructor creates the hint box TaviroCellMemo1 and three buttons by hand, marks them auto-default and makes Save the default. It hooks every line edit's textChanged to updateSaveButton. prepare(mode, title) clears the fields, makes them read-only in view mode, disables the date picker, hides Save and renames Cancel to "Zamknij". A keyPressEvent override sends Enter to the OK button through pressDefaultButton. showUnit and enteredUnit copy the five Unit strings one at a time through free helpers such as setFieldText, oneLineText, trimmedText, setStoredDate and storedDate. PersonPage repeats nearly all of this, and that repetition is the real problem.

My plan is to move CellPage onto a shared RegisterPage base. It is built from an area name, "Cell", and the hint name "TaviroCellMemo1". The base owns the button row, the view/edit switching and the Enter handling. The page itself declares its controls through addEntries and supplies a small set of hooks: load(const Unit&), stored(), firstField() and updateSaveButton(). That takes prepare and keyPressEvent out of this file entirely. I could have kept the free helpers and only folded the buttons into ContentPage, but ContentPage also backs plain frame pages that have no entry fields. The main form now builds those through addFramePage, so a separate entry-page layer is the cleaner seam.

The fields become widgets::TaviroLineEdit and widgets::TaviroDatePicker from EntryControls.h. The text conventions then live in the controls: setStoredText/trimmedText and setStoredDate/storedDate. I no longer apply them to a bare QLineEdit. To stop the five hand-written assignments from drifting, I will keep one constexpr array of pointers to Unit members, in field order: firm, city, name, person, position. Both load and stored will loop over it, so the order is stated once. One thing needs a look. Today showUnit passes each value through oneLineText, while the new load hands the plain QString::fromStdString result to setStoredText. PersonPage gets a local oneLineText that decodes line breaks to '#' and '$'. I have to check that setStoredText does that same decoding for the cell fields too, or stored line breaks would show up differently.

I am also dropping the per-edit textChanged connection. Save has to stay enabled only while the first field trims to non-empty, so whatever addEntries wires up must still call updateSaveButton when text changes. I must confirm that before I drop the connection. The same goes for view mode: the base has to make the new widgets read-only and disable the picker. The old code also reset the date to the current date in prepare, and the base's reset path has to keep doing that.

Layout keeps its shape but takes shared constants: ContentPage::kFirstGroupTop for the first group, ContentPage::kGroupGap between groups, and 2 * kMargin for the group width. The groups are placed at kMargin, so the width now matches that left offset on both sides. PersonPage gets the same change, and it sizes its duty group from ContentPage::kHintTop. Every call site of prepare, showUnit and enteredUnit, probably in UnitController, has to move to the new names.

A test should check that load followed by stored gives back an equal Unit, with each string in its own field and the date unchanged. It should check that the object names TaviroCellEdit1 to TaviroCellEdit6 and TaviroCellMemo1 are still there. It should check that Save is disabled when the first field is blank or only whitespace, and enabled otherwise. It should check that Enter triggers Save in edit mode, and that view mode leaves every field read-only with the date picker disabled.